The frame benchmark's "before" phases are meant to charge for every draw the show made before fully transparent layers were skipped. Today they only replay the overlay at alpha 0. The intro's logos, drawn while hidden, are left out, so the old cost is understated during the intro. The "before" timings should include those hidden logo draws too, so the comparison with the skipping build stays honest.

Right now drawTransparentLayers only replays the fade overlay, and only when fadeAlpha truncates to an alpha of 0. In the old behaviour the intro also drew introLogoA and introLogoB while their color alpha was 0, and nothing accounts for those draws. I'll pass the function a flag that says whether the intro drew this frame. When it did, the function draws each logo that is non-null and has alpha exactly 0, which matches the rule the overlay already follows.

One case needs care: the intro's last frame. stepFrame can move scene away from Scene::Intro, and that frame hands over without drawing the logos. So I record inIntro before the timed call and pass in inIntro && scene == Scene::Intro, checked after stepFrame. Checking the scene only before would add phantom logo draws on the handover frame. Checking only after would be wrong if a frame could enter the intro. A test should check that logos with non-zero alpha are never replayed, and that the transition frame draws nothing extra.